The comment on the Gets_Int declaration is hard to read. The parameter names "from" and "last" are also ordinary English words, so "the string from, after blanks" and "last is set to the index" read like broken English. The parameters should be visibly marked as names, so readers of the header can follow the contract.

The comment above Gets_Int states the contract. It skips blanks (spaces and tabs), sets the out-parameter to the index of the literal's last character, and examines nothing past it. It also gives the Data_Error and End_Error codes. The behaviour is described correctly. The problem is only the wording: "from" and "last" appear bare in running prose and scan as a preposition and an adjective. The usual fix is to quote identifiers in backticks, as Markdown-style doc comments do. I prefer that to renaming the parameters, which would touch the definition for a purely textual gain.

Adding the backticks makes the first line too long, so "the" moves to the next line. The error codes and the rest of the text stay word for word. Nothing changes in code, so no test is needed beyond the header still building as before. The related Handed_On and Common_Literal work elsewhere is separate and needs nothing from this comment.